The HTML output needs to show each driver's points breakdown for an event, as the items joined by " + " with each reason in parentheses. The breakdown item type lives with the race and score types, so HTML text helpers that only deal with points can't use it without pulling in all of that.

Right now score_item, which pairs a points_value with a reason string like "1st", "3rd on grid", "fastest lap" or a manual change's label, is declared next to race_result and score_entry. The new HTML text code needs to format a vector of these for the breakdown, and I want it to depend only on the points header, not on the whole scoring model. So I'll move score_item into the points header beside points_value and add the string include there. I'll drop the old definition rather than leave a second one, which would clash.

The scoring header probably includes the points header already, so score_entry and the code that builds items should still compile. That needs a check. The struct's fields and default of zero points stay the same. A test of the breakdown text should cover an empty list, a single item with no separator, and several items joined by " + " with each reason in parentheses.